The crash-recovery test kills the child during Remove Media then Import Media, but only soon after the removal. If the media copy lands more than a second after the removal, the next start can tell the two times apart and may take a different repair path. That case is not covered today. I want it covered, so that a project interrupted there still opens with its media recovered and usable.

Today `removeAndDie` runs the media scenario straight through: remove, wait for saves, `importMedia`, wait until a file shows up in the media folder, then the later steps. Each name in `kMediaSteps` is a point where `dieAt` kills the child. So in the "copied" case the new file is written right after the removal, probably within the same second. The repair on the next start looks for the newest unreferenced file since a given time (`repairedPath` takes a `since`). With time at that coarseness, a copy in the same second as the removal and a copy clearly after it can fall on different sides of that check. The second case is never exercised.

I'll add a step to `kMediaSteps`, named "copied later", placed after "copied" so each row still lists the steps in order. Only for that step, the child sleeps 1100 ms before `importMedia`, which puts the copy more than a second after the removal. Other rows are not slowed. The kill for it sits right beside `dieAt("copied")`, so the file on disk is the same as in the "copied" case and only the timing differs. I'll note the reason beside the list so the odd step name is clear. This probably goes with the start-up repair marking hand-made clips with found media and no caption file as completed. The test should check that after the restart the new media is adopted and the project's clips play. While here I'll also put the `QRegularExpression` include in sorted order.